The ownership checks for loopback connections are tested twice, in two files. One test runs only the table-based owner. The other runs both the table-based and the lookup-based owners against the same kinds of cases. Keeping two overlapping tests means they drift apart, and it is unclear which one is the reference. I want one test that asks the kernel both ways and covers every case. Each way should name our own peer from either side. Neither way should name a connection that does not exist, or report a listener as one.

Right now this file has SocketOwnerTest.EachWayNamesOurOwnPeerAndNothingElse. It sets up a loopback server and client and loops over a ProcSocketOwner ("table") and a DiagSocketOwner ("lookup"). For each one it checks that ownerOf returns SocketOwner::currentUser() for both the client's and the accepted socket's four-tuple. It also checks that two made-up pairings return nothing: the listener's end paired with a client port plus one, and the client's end paired with a peer port plus one. The other file's TheKernelTableNamesOurOwnLoopbackPeerAndNoStranger builds the same setup. It checks peerIsOurs from both sides, then exercises only ProcSocketOwner, on the client tuple and one non-existent peer port.

The two tests share the same fixture, and most of their assertions overlap. So I am folding the loop over both ways into the other file's test, renaming it TheKernelNamesOurOwnLoopbackPeerAndNoStranger, and deleting the copy here. That keeps the peerIsOurs checks next to the per-way checks and leaves one place to extend. I keep the loop with SCOPED_TRACE so a failure says which way broke. I am not adding a second test file entry.

Nothing may be lost in the merge. The merged test has to keep the accepted-side ownership check and the listener case, where the listener's local end is paired with a port nobody connected from. That case matters because a naive lookup could match the listening socket instead of a real connection. On the client tuple I use ASSERT_TRUE on has_value before comparing, so a missing owner is reported plainly. The neighbouring TheCheckStaysCheapWithManyConnectionsOpen test stays here unchanged.